The downloader takes whatever release index the update server hands it. It parses the index and checks its serial, expiry and base version, but nothing ties the index to the publisher. An installation configured with publisher keys should refuse any index that is not validly signed by them. If its keys cannot be read, it should refuse every index. With no keys at all, it should keep working as it does today. When a signed index names new keys, the installation should switch to them and remember the change. A refusal should tell the player plainly that the index is not signed.

Today `RunDownload` does everything inline. It fetches the server list in one scoped block. A second block fetches the release index into a local `TextBody`, parses `body.text` straight into `index`, and on a parse failure builds a `kIndexRefused` result with the URL as `server`. After that block it logs the index and runs `JudgeIndex`. The raw text goes out of scope with the block, so the only thing that survives is the parsed structure.

A signature has to be checked over the exact bytes served, before any parsing, so those bytes must outlive the fetch. I also do not want `RunDownload` to grow a third long block, so I will split the run into steps. `FetchServerList` and `FetchIndexText` move the existing loops out almost unchanged, and `FetchIndexText` hands back the text. `AcceptIndex` then verifies, parses, judges and adopts. Each step returns `std::optional<RunResult>`, which keeps the early-return style the function already uses: empty means go on, and a value is the run's end. The two fetch steps keep the original retry, backoff and cancellation behaviour as it is.

Inside `AcceptIndex` the order matters. If `keys_problem` is set, the index is refused before anything else. When the installation has keys, the index is refused unless `CheckIndexSignature` gives `kValid`, and the message comes from `DescribeSignature`. The verdict is logged for an index that passes this check, and the log notes when there were no keys to check with. Only after that comes `ParseReleaseIndex`. A malformed index still ends with `kMalformed` and carries the URL, through a small local helper that sets `server`. An index that names trust records must be allowed to do so by its signature, per `TrustRecordsAllowed`. `JudgeIndex` runs next, with the same refusals as now. Key adoption comes last, so an older, expired or other-base index can never change the keys.

There are a few edge cases. With no keys, an index that names keys is taken, but its keys are ignored with a log line. Adopting keys from an unchecked index would let whoever serves it decide what the installation trusts from then on. `KeysAfter` computes the resulting set. I call the hook only when root or release actually differ, so an unchanged index does not rewrite update.ini on every run. A missing or failing `adopt_keys` hook ends the run with `kVersionNotWritten` and a message that says the keys were not adopted. On success I log both lists through a small `KeyIds` helper. The opening log line of `RunDownload` now prints the installation's keys as well.

Around this step, several other pieces change. `InstallationState` gains `keys` and `keys_problem`, and `ReadInstallation` fills them: keys adopted into update.ini are preferred over the ones shipped in updatecfg.ini. `IndexProblem` gains a not-signed value, which the result text maps to its own string that names the index URL. `DownloadHooks` gains a writer for keys, which stores them together with the serial in one step. Since the whole text is now held and checked before parsing, the index size cap drops to 1 MiB so the fetch stays bounded.

The tests should pin down the following. An unsigned or wrongly signed index is refused as not-signed, with the URL in `server`, when the installation has keys. Unreadable keys refuse even a well-formed index. With no keys, an unsigned index is used as before and any keys it names are ignored. A valid index naming new keys calls the hook once with its serial, and a refused older or expired index never calls it. An unchanged key set skips the call. A failing hook yields `kVersionNotWritten`. A malformed index still reports `kMalformed` with the URL.